The CSV reader's record-length limit is not pinned down at its exact edge. A record counts as its bytes plus its line break. It must be accepted when it is exactly at the limit and refused at one byte more, whatever ends it: LF, CRLF, a lone CR, a closing quote, or the end of the file, and whatever the chunk size. Otherwise valid files can be rejected, or oversized records let through, depending on how the input is split.

The reader takes the input, a chunk size and a limit. A record over the limit fails with "a record longer than N bytes (a quote left open?)" and reports the record's line through RecordLine(). The existing test covers only a record well beyond the 1 MiB default. The risky cases are the ones where the reader has to look one byte past the record to know how it ends. A lone CR needs the next byte to rule out CRLF. A closing quote needs the next byte to rule out an escaped quote. At end of file there is no next byte at all. If that look-ahead byte is counted against the limit, or a chunk boundary falls right there, a record of exactly the limit could be refused, or one byte too many could slip through. I probably need to check how the reader counts bytes around its look-ahead and chunk refills, and adjust it if the count is off.

I want a test that measures the limit the same way for every terminator. With a small limit of 16 I can build one 16-byte record for each ending: LF, CRLF, lone CR, a quoted field at end of file, and a bare field at end of file. Each follows a header "h" and, where there is one, is followed by another record. Each should read without failure and give two or three records.

For the refusal I insert one extra byte inside each record, keeping its ending. It must fail on line 2 with the exact message. I run each input with chunks of 4 and 16, so the limit lands in the middle of a chunk both times.